The render-hash test checks the plug-in's output sample for sample, but only at fixed call sizes (1, 7, 16, 64, 512 and 8192 frames) with nothing changing between calls. That misses what hosts actually do: call sizes that vary from call to call, parameters set between calls, program switches and oversampling changes mid-stream. It also leaves out the common 128 and 4096 frame sizes. Work that makes process calls cheaper could break these paths without the test noticing. The test should also cover those sizes and a render driven by host-style automation, each with its own recorded hash.

Today each render sets up a fresh instance, resumes it and feeds 16384 frames of the fixed stereo signal in calls of `r.block` frames. Only the last call is trimmed, by `std::min(r.block, kFrames - at)`. The test loops over program, rate, factor, linear/minimum and every entry of `kBlocks`, and compares each hash to the recorded file. Nothing is ever set on the plugin once processing has started. The code that handles parameter smoothing, program loads and oversampling reconfiguration inside a running stream is never hashed. A speed-up that changes when a parameter change takes effect, or how the rate filters are rebuilt, would go unnoticed.

I add 128 and 4096 to `kBlocks` as ordinary fixed-size renders. For automation I need one more render per configuration. I could add a separate field to `Render` or write a second test. Instead I use block value 0 as a sentinel, `kAutomation`. Then the same nested loops, the same `key()`, the same recording path and the same hash file cover it. `key()` prints " automation" in place of " block N", so the new entries sit next to the old ones. A separate list, `kAllRenders`, holds every block size plus the sentinel. A `static_assert` ties its length to `kBlocks` so the lengths of the two cannot drift apart. `kBlocks` itself stays the list of real sizes.

In the automation render the call size comes from a fixed cycle, `kAutomationBlocks`, indexed by the call count modulo its length. It mixes single frames, odd sizes like 3, 5 and 33, and large ones up to 4096. That exercises partial internal blocks and carry-over between calls. Each size is still clamped to the frames that remain. On every third call a parameter is set, chosen by `call % plugin.numParams()`, with the value `0.5 + 0.45 * sin(0.7 * call)`. That keeps the value between 0.05 and 0.95 and makes it deterministic. Once `at` passes half the frames, the next program is set, wrapping with `numPrograms()`. Past three quarters, "plugin.modMain.oversampling" is switched to the other factor, so the 1x render goes up and the 8x render goes down. Flags make sure each of these happens only once. If `setNamed` fails, the render returns 0, and the existing `ASSERT_NE` reports it as "no render" instead of hashing a stream that was never really switched. I still need to check what the values 1 and 4 mean for that parameter in its own terms.

One edge case: the program change replaces all parameters, so the sine-driven writes after it act on the new program. That is fine, and it is probably closer to what hosts actually do. The call counter advances even when the trimmed last call is short. Each configuration therefore yields a single fixed sequence, and the hash stays reproducible.

Several other things have to follow. Each configuration now has 9 renders instead of 6, so the lower bound on compared hashes rises in proportion, from 336 to 504 and from 96 to 144 in debug builds. The recorded hash file has to be regenerated with QOR_RECORD_RENDER_HASHES from a build whose output is trusted. The existing fixed-block hashes should come out unchanged in that run, and I should confirm it. The file also needs `<iterator>` for `std::size` and `<algorithm>` for `std::min`.

The test should pin down that every old key keeps its hash. Each new 128, 4096 and automation key should get a hash that is nonzero and recorded. Under automation the output must depend only on the sequence of calls and settings, not on how the plug-in splits the work internally.